District statistics do not round their figures the way everything else does. A district's mean, minimum and maximum, whether grouped by segment or by calculation type, should be rounded at the specific values' decimals from the figure's text, with halves going to the even neighbour, however large the figure is. A mean of 2030 over 2000 at two decimals, for example, should read 1.02. The registers, the plot pages, the workbook and the data-fund export are all being held to this same rule. If statistics round differently, the same plot shows one figure in a report and a slightly different one everywhere else.

The statistics tests already check each row's segment figures and totals against independent SQL. Nothing checks how a mean, minimum or maximum is rounded. Rounding the double itself probably goes wrong whenever a figure's binary value lies just below its decimal text. 2030 / 2000 is 1.015 as text but is held as slightly less than that. Rounding the double gives 1.01, while rounding the text half-to-even gives 1.02. Very large values are likely to break a naive multiply-and-round as well.

I don't want a separate list of awkward values for this file. I'll use the shared table of rounded figures that the register, page, workbook and data-fund tests draw on. Each entry carries a value, its decimals and the text it must round to, so every way out of the program is held to the same expectations. For each entry I build a project with exactly one plot: the Parcels table is emptied, LenSCCost and LenCost are set to the entry's decimals, and one segment-3 plot of calculation type 2 is added in district B. Its area is 1 and its value is the figure, so the specific value is the figure itself. One extra case, a value of 2030 over an area of 2000 at two decimals, covers a quotient whose text lands on a half.

For each case I run both BuildSegmentStatistics and BuildCalcTypeStatistics and require both to report computed. In the segment table I read slot 3, and in the calculation-type table slot 2. In rows 0 and 2 I check Mean, Min, Max and TotalMean. The expected number is the written text parsed with strtod, compared with EXPECT_EQ and not a tolerance. The whole point is exactness: a value one ulp off should fail. Scoped traces give the value, area, decimals, row and slot, so a failure identifies its case.

The statistics code itself still needs a look. Wherever it rounds the aggregated mean, minimum and maximum, it should use the same text-based half-to-even rounding the other outputs use, for both groupings.